The plug-in registry header mixes naming styles, which makes it harder to read and keeps tripping the project's naming conventions. Several parameters (the shift state and handled flag of the shortcut calls, the quick-only switch of the check run, the group-finish flag, the comparison operands, the section name, the replacement host interface, the create-data switch) use capitalised names. The registry's start-up and shut-down functions are spelled differently from other start-up functions. I want these names brought into line with the lower-case-first convention, with no change in behaviour, and with the comments and every caller updated to match.

The header declares the plug-in base classes, the check runner and the one-registry free functions. Behaviourally nothing is wrong. DispatchShortCut clears the handled flag and offers the key to each shortcut plug-in by index until one sets it. RunWarningPlugins skips disabled plug-ins, and with the quick-only switch it also skips those outside the quick check. TPluginObjectPair only makes group data when the plug-in needs it and the create-data switch is set. The problem is only the spelling of names. Parameters such as Shift, Handled, QuickOnly, Flag, CreateData, A, B, SectionName and Intf are capitalised, and the lifetime functions are InitPluginRegistry and DonePluginRegistry.

I am changing only the names that the convention flags. Those are shift, handled, quickOnly, flag, createData, a, b, sectionName and intf, plus initPluginRegistry and donePluginRegistry. Key, Plugin, Doc, Messages, Data, Items and List stay as they are. I keep this set narrow on purpose. Renaming every parameter in one go would touch far more lines, and names like Plugin and Data also serve as members of TPluginObjectPair, so changing them is a separate decision. One alternative would be to keep the old lifetime names as thin forwarding wrappers. I reject that. There is a single registry with few callers, and wrappers would leave the same inconsistency in place under two names.

In C++, renaming a parameter in a declaration does not affect callers. Renaming it in a definition only matters inside that body. Even so, I rename the definitions in the implementation file together with the declarations so the header and the source agree. That covers the TShortCutPlugin::Execute default, the TPluginObjectPair constructor, ComparePriority, both RunWarningPlugins, and PluginRegistry::DispatchShortCut with its loop over Accepts and Execute. The private helper tagLines gets the same treatment for its from parameter. Overrides follow along for readability, although the compiler does not require it. That includes the fake shortcut plug-in in the tests and the external-application check plug-in's FinishGroup. Comments that name the old spellings have to follow as well. These are the "made only when Plugin needs some and createData is set" note, the quick-only note on RunWarningPlugins, and the lifetime comment that says the registry runs from initPluginRegistry to donePluginRegistry.

The function rename is the part that can break builds. Every caller of InitPluginRegistry and DonePluginRegistry must switch to the new names. The registry test's lifecycle case is one of them. The program's start-up and shut-down code probably calls them too, and that still needs a look. So do any other modules. A search for the old names across the project should come up empty afterwards. The external-application plug-in header is getting similar treatment in the same pass, with initExtAppPlugins, parsePluginOutput, setMenuItem, menuItem and folder. Its callers also need checking, particularly wherever the public folder member is read.

The edge cases here are about names, not logic. A renamed parameter must not shadow a member. In the implementations the lowered names handled, shift and quickOnly do not clash with anything the bodies use. The constructor's initialiser Plugin(Plugin) keeps its existing shadowing and is unchanged. I must also make sure no body still refers to an old spelling that would now resolve to something else, for example a member or global that happens to share the capitalised name.

A test should pin down that behaviour is identical. The fake shortcut sequence must still log accepts and execute in registration order and stop at the first plug-in that handles the key. Calling the registry functions outside the lifetime must still raise ERunError before initPluginRegistry and after donePluginRegistry. Quick-only and ordering behaviour of the check run must be unchanged. The main thing to confirm is that the existing tests build against the new names and keep passing.